When TMPDIR names a folder that does not exist, the export-to-Excel error is not usable. It says it cannot create the export file in the temporary folder, but the quotes around the folder name are empty. The reason given may not match the real problem either. The message should name the folder from TMPDIR and say that it does not exist. A folder that is actually a file should still be reported as it is today. In both cases nothing should be opened or left behind.

newExportFolder builds its mkdtemp template from QDir::tempPath() and uses the same call in the error text. When TMPDIR points at a folder that is missing, tempPath() comes back empty. The error text then quotes an empty name, and the template becomes "/polan-export-XXXXXX", which sits at the filesystem root. That probably fails for a reason unrelated to the real problem, and in the worst case it could create a folder somewhere the user never chose. Patching only the message is not enough, because mkdtemp would still aim at the root. Instead I pick one folder name up front. I use tempPath() when it is non-empty and otherwise fall back to qEnvironmentVariable("TMPDIR"). That name goes into both the template and the quoted text. mkdtemp then fails on the missing path itself, so fileErrorReason(errno) should give the missing-file reason, and the message names the folder the user set. The native-separator conversion in the message stays.

The existing test only covers a TMPDIR that is a plain file. I turn it into a table of cases, each traced by title. One case is a missing "gone" folder, expected to end with the Missing reason text. The other is a file in the folder's place, still expecting the "Not a directory" detail. PathCase and Missing need to be defined in the test file if they are not there yet. The test should pin three things. First, each case gives exactly one message with the exact path and reason. Second, the open handler never fires. Third, the scratch directory still holds only "file" afterwards, so no export folder was created anywhere under it.